When the floating video window is closed (hidden), it is later freed. The position and size it then saves in the "VideoForm" settings can be wrong, because a window manager that has let go of a hidden window leaves it where its frame was. The window should reopen where the user last had it. Two related problems should also be fixed. The window's title should be set on every show. When the viewer starts with its video floating, the floating window should not end up hidden behind the main window.

Right now SaveWindowPlacement reads Window.normalGeometry() and writes Width, Height, Left and Top from it, along with the state. For the floating video, that runs in FormDestroy, usually long after the user closed the window. Closing only hides it. Once a hidden window has been let go, its geometry reflects the frame's position, not the client area, so the saved rectangle drifts. I'll add an overload that takes the normal rectangle from the caller and writes the same keys. The old overload will just forward normalGeometry() to it, so other forms behave as before. The floating window records normalGeometry() when it goes from shown to hidden, clears that record on show, and passes the recorded rectangle when it has one.

Recording in hideEvent is too late, so I'll override setVisible. The isHidden() check keeps a repeated hide from overwriting the good rectangle. The header needs a forward declaration of QRect. A test should close the window, free it, and check that the saved Left/Top/Width/Height match where it was on screen before it was hidden.